When a sheet in the workbook fills up and continues into "riscos (2)" after a later sheet has already been started, the continuation ends up after that later sheet. Continuations should stand right after their own sheet, in the order the sheets were added. Separately, a caller needs to be able to add a sheet that is left out of the workbook entirely if it never gets a row.

Right now `AddSizedSheet` makes the first worksheet part straight away, and `Row` begins a new part only once `next_row` reaches the rows-per-sheet limit. The library keeps worksheets in the order they were created, so a part made on overflow lands after any sheet added in the meantime. For example, the risks' inverted coverages would come after the claims. Sheets also count their parts only with an `int parts`. I plan to keep every part of a sheet in a `made` list. At close, after every part is closed, I rebuild the library's sheet and worksheet lists in the order of `sheets_`, each sheet followed by its continuations, and renumber each part by its place. If the counts don't match, or I meet a part I didn't make or a chartsheet, I leave everything as it is. A simpler fix, such as creating continuation parts early, isn't possible, because nobody knows in advance which sheet will overflow.

For `only_with_rows`, the header comment and `AddSizedSheet` get the new parameter, defaulting to false, and `Impl::AddSheet` skips `NewPart`. `Row` then makes the first part when `made` is empty. Tests should check the sheet order when one sheet overflows after a later sheet was begun. They should also check that a sheet added with `only_with_rows` and given no rows is absent from the workbook.